Three gaps in the download window need closing. A download the engine gives up on, such as a 404 after retries, is never reported to the page, so the page waits forever and cannot offer a retry. Callbacks that fire before the page has finished loading are lost, because the page's functions do not exist yet. A file name or link holding a zero code unit, such as a decoded "%00", reaches the engine cut short instead of being refused. The page should hear about every outcome exactly once, in order, and malformed texts should be rejected.

Today `ExecutePageScript` looks up the active browser and runs the script in its main frame. If there is no browser it returns without doing anything. Nothing checks whether that page has loaded, so a `taskStartSuccess` or progress call sent during navigation runs before the portal's functions are defined and is lost. `CopyIntoArea` only compares the text length against the fixed area, so a `std::wstring` with an embedded `L'\0'` passes. The record then holds a shorter name or link than the one the user gave. The polling tick probably handles only downloading and complete, so a failed task keeps being polled with nothing said to the page.

For the polling I want a pure function, `ProgressTick`, that maps a `TXlTaskInfo` to a script to send and a flag saying whether to keep polling. While the task is downloading, it returns `ChangeDownProgressScript` and keeps polling; that already yields no script while the size is unknown. Complete returns `DwonloadComplate()` and stops. Failed returns `taskStartFail()` and stops, so the page hears it once; the page's resume then starts the same task again. Every other status, including created, waiting, paused and values the engine might add later, says nothing and keeps polling. Keeping this free of Win32 lets it sit in the page-scripts unit, which is already tested directly, instead of being buried in the timer handler.

For early callbacks I considered holding only the last script, but the page needs the sequence: start, progress, stop, start again, complete. I add a small queue class next to the other page-script helpers. It keeps scripts in order, and a progress script replaces a progress script queued just before it, since only the latest percentage matters. That rule must not merge progress across an intervening stop or start. The queue is bounded at `Capacity` (64) and drops the oldest entry when full, so a page that never loads cannot make it grow without limit. `ExecutePageScript` queues whenever there is no browser or the active browser's identifier is not the one recorded at load end.

The window then needs `OnLoadEnd` and `OnLoadError` handlers. On load end of the main frame of the active browser, I record its identifier and replay the taken scripts through `ExecutePageScript`; now that the page has loaded, each one runs directly. Loads of sub-frames or of other browsers are ignored. On a main-frame load error, the error page has no use for portal callbacks, so the queue is cleared rather than replayed into it. For `CopyIntoArea`, I refuse any text that contains `L'\0'`, the same way an over-long text is refused. While I am in that file, the success callback should carry the name the engine actually saved under, since it may pick "film (1).mp4"; I fall back to the requested name when the query fails or returns an empty name.

I need to check that `BuildTaskParam` leaves `FileName` empty when the link is refused, because a caller could otherwise read a partial record. The test asserts this, and the order in which fields are copied matters.

In unit tests I want to pin down the following. `ProgressTick` gives the exact progress text for 5 of 20, gives no script but keeps polling at size -1, and handles complete, failed with code 404, and the quiet statuses including an unknown 99. The queue keeps order and coalesces only adjacent progress scripts, `Take` empties it, `Clear` drops what is held, and overflow keeps the newest `Capacity` entries (front "s10"). `BuildTaskParam` refuses an embedded zero in the name and in the link. An end-to-end test should show a 404 reported once, with resume retrying and failing once more.